A sync run fetches changed files one section at a time. On a tree with many sections, each holding a few changed files, this means many separate download rounds, which makes the run slow. All files the run needs, across every section, should come down in one batch before any is applied. Rows, log lines and results must stay the same, including when two sections resolve to the same directory.

Today SyncRun walks the plan and calls CompareSection for each section. The per-section FetchBatch works on that section's local states alone, so every walked section with changes pays for its own download round. I want to split this into three phases. First, InspectSections reads the local side of every walked section into a per-section state, spreading the entry reads across helper threads. Then FetchBatch takes the whole plan and all states and fetches once, skipped in preview or when a stop was requested. Finally CompareSection(work, state) applies and reports section by section as before. Each downloaded file must probably still land in its own section's directory, which is likely what the wget cut-directory count elsewhere is for. The m_batchCount member goes away.

The catch is two sections that resolve to one directory, for example through a symlink. Their local state is read up front, so the second would be judged against content the first has already replaced. So I record whether each section's directory existed, plus its device and inode, when it was read. m_written collects the device and inode of the directories the run writes to, and a later section of a written directory is read again before it is walked. I key this on device and inode rather than the path string because different paths can name the same directory. Tests should check that the access log asks for every section's files before the lone retry of the file the server lacks. They should also check that a symlinked second section reports Identical and keeps the old content as the previous version.